On high-density screens the info page and the tip picture look blurry or coarse. They are drawn at 920×650 and 159×174 pixels and then enlarged. I want them rendered at twice the resolution for such screens, so that text, lines and markers stay sharp, while 1× output stays unchanged.

Today MakeInfoPicture allocates a fixed 920×650 RGB888 image and draws all its layout in those pixels. On a screen with a pixel ratio of 2, each pixel then becomes a 2×2 block. The layout code works in those coordinates throughout, so I don't want to rescale every position by hand. Instead I give the function a `scale` argument that defaults to 1 in the header, so existing callers keep working. I allocate 920·scale by 650·scale pixels and set the image's device pixel ratio to `scale`. QPainter then maps layout pixels onto the larger raster, and text and antialiased lines are rasterised at full resolution. Painting the 1× image and upscaling it would just give the same blur.

The edge case is the ratio left on the returned image. Once painting is done, I end the painter explicitly and reset the ratio to 1.0. Callers then get a plain 1840×1300 raster. Otherwise Qt would treat it as 920×650 logical when the image is drawn or saved. MakeTipPicture needs the same treatment. The generator also has to write the @2x files. The widget has to choose the sharp version at ratio 2. Tests should pin the 2× sizes (1840×1300, 318×348) and check that the 1× output is still 920×650 and 159×174.